Unpacking a mod archive can fill the disk. The free-space check only stops one entry at a time that is larger than what is free, so an archive of a few kilobytes that expands to tens of megabytes can use up every byte. An archive path that turns out to be a FIFO leaves the launcher waiting for a writer. The error texts also do not say which archive failed. Unpacking should always leave a reserve of 64 MiB free and stop cleanly before touching it. It should refuse a non-regular archive at once, and every failure should name the archive.

Today extract_mod_archive takes a free-space probe that returns a bare byte count. The test here feeds it a lambda claiming 1.5 MB, and the expected error reads "not enough free space: 3 MB needed, 2 MB free". That check compares each entry against whatever happens to be free, so nothing holds space back. A bomb made of many small-looking entries passes each check until the file system is full. The archive itself is opened without asking what kind of file it is. If the path is a FIFO, opening it for reading blocks until some writer appears.

My fix keeps a reserve that every unpack leaves untouched. The probe reports the disk's size as well as its free bytes, so the reserve can be subtracted, and the error states both numbers. A 1.5 MB margin above a 64 MiB reserve then reads "3 MB needed, 69 MB free, 67 MB kept in reserve". Each error is prefixed with "cannot unpack" and the archive path, and a failing probe's own text is wrapped the same way. For the FIFO, the shared file reader opens with O_NONBLOCK, checks with fstat that the file is regular, and clears the flag afterwards. The archive readers probably go through it as well, and the .7z path wraps the error in its own "is not a readable .7z" phrasing. An opener that hands out a non-blocking descriptor would be simpler, but it would change how reads of regular files behave, so I clear the flag after the check.

Callers have to move with the new probe type. The tar tests and these mod tests need a helper that builds a probe with a given margin above the reserve. The tar test of the old free_space function goes, because its return shape changes. The tests also need a way to make a FIFO that notices if anything opened it for writing or blocked on it, and a small file system of known capacity whose probe is real.

The tests should pin down the exact new texts for every archive kind and show that no big.bin is left behind. A FIFO archive must fail at once with the right per-kind text, and the trap must not have sprung. For the bomb, twelve 4 MiB zero entries compress to under 2,000,000 bytes. On an 80 MiB disk the error must begin with "cannot unpack", the archive path and "not enough free space: 4 MB needed, ". Used space plus the reserve must stay within capacity, and staging must hold some bytes, which proves the unpack ran and stopped partway rather than refusing up front.